The dialog's Open PDB command reads plain PDB files only. A PDB packed with gzip, or an mmCIF file, fails to read there, though the batch tool handles both. Names with non-ASCII characters are also mishandled: outputs should be named by replacing characters, not bytes, and the world's link to the report should carry the name's UTF-8 bytes percent-encoded, as browsers expect. The dialog should accept the same inputs as the batch tool and name them correctly, and the end-to-end UI test should cover both cases.

Today CConverterDlg::Read calls ReadPdbFile with options built by ReadOptions(), and SceneOptions() builds the report link on its own. So the dialog can only read plain PDB files. OnOpenPdb also dereferences PathsBesideInput(name) without checking, which fails on a name too short in characters, such as "a\xC3\xA9". I want the dialog to collect its settings into a ConversionSettings: dialog read limits, kMaxOutputSize, and the bond and display flags. It should then read through ReadInput with ReadOptionsFor, which already knows gzip and mmCIF by the name. I am not adding a second reader path in the dialog, because that would drift from the batch tool. ReadInput now takes the options as policy and returns the full PdbReadResult. The dialog then keeps what was read before a stop, and the batch tool still treats an early stop as a failure. OnOpenPdb has to hold the paths as an optional and return when none exist.

In this UI test file I am adding a session between the naming and failure runs. It opens packed.pdb.gz, makes all outputs, and expects them named "packed" with no message box. Then, with atom anchors and Link to HTML on, it opens an accented name, "mol\xC3\xA9cule.pdb". It checks the outputs and that the .wrl contains "mol%C3%A9cule.htm#". The unit tests pin character-wise replacement, the .gz naming in either case, and the three-bytes-two-characters name. The packed.pdb.gz fixture probably still has to be placed in the work folder.